When files are deleted or recycled from the results, the views are not brought up to date. Today each page only gets a generic "paths removed" notice and no fresh data. The scan tree, duplicates and file lists should drop what was removed. Every page should be refilled from that, keeping whatever is left of each page's selection, and all without a rescan of the disk.

Today the pipeline has only one way to produce results, `Run`. It takes a fresh tree, calls `Clear` (which empties every view, the duplicates and the file lists, then frees the tree) and runs the stages. After a removal I already have a tree that needs editing, not replacing. So I want a second entry point that keeps `FResults.Tree` and lets a caller-supplied function edit it in place, then runs the same stages. I'll split `Clear` into a `ClearViews` part that leaves the tree alone, and move the stage loop into a shared `RunStages` that both entry points call.

Ordering matters. The views and derived results must be emptied before the edit runs, because the views hold node and leaf pointers that the edit may free. A rebuild must be refused while a run is in progress, and also when there is no tree to edit. On the window side, selection has to be carried across by path, and Stop must stay disabled, since there is no scan to cancel. Closing the window during a rebuild has to clear the pipeline. Tests should check that a rebuild with no tree or during a run is refused, and that views are cleared before the edit sees the tree.